Member checks treat only the single key member returned by KeyMember as the key. A class marked as having a composite key has several key members, so the others go unchecked. They should be held to the key rules, such as not allowing nulls. Reference members that are part of the key should also get their rules checked, so composite-key and link classes are validated correctly.

Today MemberProblems decides `key` by comparing the member's address with cls.KeyMember(). That covers one key member only. In a composite-key class (compositeKey == 1), the other members marked memberIsPri escape the key-only nullable check. The text-key logic is also wrong for them: any non-integer key is treated as a varchar of its length, whatever its type. For composite classes I derive `key` from memberIsPri() == 1 instead. I narrow textKey so that only members of type MemberType::Text get the length check. A reference keeps the type of the key it points to. Other types that can't be keys are probably rejected by the separate composite-key check in the class-level rules, which test CanBeKey, so repeating that here would double-report.

The reference-rules call is currently skipped for key members. A composite key made of references, such as a link table, still has real foreign keys. The upgrade schema now adds those for composite keys, so I run rules() whenever `!key || composite`. Single-key classes keep their current behaviour. Tests should cover several things. A nullable second key member in a composite class should be flagged. A Text key member should get the length check. A reference key member should get no length check but should get its rules checked. A single-key class should report exactly as before.